GetAsyncKeyState for the mouse buttons only reflects presses that reached our windows, and GetKeyState is just an alias for it. A button pressed or released over the bare desktop goes unnoticed. The async query should report the physical pointer buttons as they are right now. GetKeyState should keep following the messages processed so far.

Today GetAsyncKeyState reads G().Keys, which only changes when input reaches our surfaces. GetKeyState forwards to it, so the two can never differ. I'm giving the backend interface a PointerButtons query that returns a bitmask keyed by 1 << LtPointerButton. X11 builds it from the pointer mask, mapping Button1/2/3 to Left/Middle/Right. GetAsyncKeyState then maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to bits 0, 1 and 2 and asks the backend when one is present. GetKeyState moves to its own body that reads G().Keys. Keyboard keys keep the processed state.

The headless backend also has to implement PointerButtons. It keeps an FButtons mask, starting at 0, and gets a public SetPointerButton that sets or clears a bit. The test driver's Press and Release should call it before enqueuing the event, so driven presses and the backend state agree. A test then sets a button directly, with no event. GetAsyncKeyState should read it as down while GetKeyState still reads it as up. A real press on a window should show in both, and a release should clear the async state.